Several games each keep their own table linking menu pages to their menu kinds, modes or states, and each writes its own two lookups for it. The shared menu code should offer this mapping once, so the games stop duplicating it and stop depending on array index order.

Swarm, CanyonGame and Rocks each hold a kPages array indexed by their menu kind or mode. A static_assert pins that index order, and each has a kindOf or modeOf loop to go back from page to number. Indexing with kPages[menuKind] is correct only while the enum values match the array positions. When no page matches, those loops settle on the last entry. GameMain already keeps a page/state struct table, with pageOf and stateOf falling back to Start and STATE_MENU. I'll take GameMain's shape, since it names each number explicitly and drops the index assumption. I'll lift it next to MenuPage as a pair type with pageOfNumber and numberOfPage over a span.

When nothing matches, the lookups return the table's first entry. Every game lists Start first, so GameMain keeps its current fallback. For the index-based games, a missing page now maps to the first kind, not the last. A table must never be empty, because front() is used. Tests should cover the round trip for every entry and the fallback in both directions.